Once a client has been admitted, it can make the server log one line every time it gets its connection dropped. A bad frame, a request out of form, half a request, silence, or an answer never read each do it. So can leaving in the middle of an answer with bytes unread. A client that repeats this hundreds of times floods the log. Refusals and camera resets are already logged one by one at a bounded rate, with the rest counted by kind. Endings of admitted connections should be handled the same way, so the log stays readable under abuse.

Today `serve` ends a connection in one of several ways. Each time the server ends it, `why` is set to a text, and at the end it calls `say("dropped " + peer + ": " + why)` unless the server is stopping. A client that leaves mid-answer gets its unread byte count from `unread`, and that also goes straight to `say`. Neither path has any rate limit. One admitted client that keeps reconnecting and sending a frame that fails its check gets one log line per connection. The test that exists expects exactly three lines for three bad frames. Refusals and resets already go through a `SummedLog`, which tells one line whole in each `refusalLogInterval` and sums up the rest by kind.

I'll reuse `SummedLog` instead of writing a new limiter. I'll add an `endings_` member next to `resets_` with the same interval and its own title, "admitted connections ended". It gets its own kind names, so its summary line reads like the others. In `serve` I'll track an `Ending` value beside `why` and set it at each break: failed check, out of form, cut short, silent, nothing taken. The mid-answer departure becomes its own kind, LeftWithUnread. The enum closes with `Kinds`, and a `static_assert` on `std::size` of the names keeps the table and the enum in step. That needs `<iterator>`. The line texts stay as they are, because they carry the peer and the timeouts. Only the route to the log changes: through `Note`, indexed by kind, and still skipped while stopping.

I'm keeping these apart from the refusals. A refusal is about a connection never admitted, and an ending is about one that was. Mixing them would blur the summary lines. The doorway loop has to call `endings_->SumUp(false)` and fold `endings_->Due()` into its wake time, the way it does for `resets_`. `Stop` has to call `SumUp(true)` so counts not yet told still reach the log. `ending` starts at `Kinds` and is only used when `why` is non-empty, and every place that sets `why` also sets `ending`, so no bad index reaches `Note`.

The "no thread to serve it" refusal in the doorway also goes straight to `say`. It gets a `Refusal::NoThread` kind and a name in `kRefusalNames`, which is rate-limited the same way. The comment on `refusalLogInterval` should say it now covers these endings too, and failed resets as well.

For tests, the activity test sets both intervals to an hour. It makes 100 rounds of three endings: a bad frame, an unknown request byte, and half a sealed request followed by a shutdown of the write side. Then it checks for exactly one "dropped" line, the one for the failed check. The single summary line should read "299 more admitted connections ended, not logged one by one: 99 for a frame that failed its check, 100 for a request out of form, 100 for a request cut short, too long, or not whole in time". That test also needs `<sys/socket.h>`. The connection and call totals change to 330 and 160, and the log size becomes 5.

The attack test on altered, replayed or reflected frames checks each ending's text. It needs `refusalLogInterval` set to 0 so that every line is still told whole. Other tests that look for drop lines may need the same treatment, and I'll check them.